Parsing of the mutable header fields (flags, counter, root, free list) is duplicated. decode_header parses them, and the NTX index's refresh path repeats the same four reads by hand. Both should go through one shared routine, so the field layout lives in a single place and the two copies cannot drift.

Right now decode_header reads flags, counter, root and free_list from their fixed offsets and then goes on to the geometry and decimals fields. NtxIndex re-reads the on-disk prefix when it differs from encode_header_prefix of the cached header. It copies tree_.header() and then overwrites those same four fields with its own get_u16le/get_u32le calls on a span of the bytes it saw. If an offset or width changes, one side could be missed.

I'll pull the four reads into a helper that takes the bytes and a Header by reference. It fills only those fields and leaves the rest alone. NtxIndex needs exactly that, because it keeps the cached geometry and just updates the prefix before calling header_problem. Returning a fresh Header would not fit that use. decode_header then calls the helper and keeps parsing as before. No change in behavior is intended. A test should check that decode_header still round-trips a full header and that the prefix decode leaves the geometry and key_decimals fields untouched.